Right now the only way to read a time string such as "h:m" or "h:m:s.zzz" is a call that fails with an error whenever the text is not a valid time. Callers that only want to ask "is this a time, and which one?" have to catch that error. A new alert pass also needs to check row times quietly, and the fuzz check needs the same. I want a plain way to read a time that simply yields nothing when the text is not a time.

Today strToTime trims the text and reads up to three colon-separated numbers, plus optional milliseconds after a dot when three parts are present. It then builds a QTime. Each failure goes through fail(text, "time"), which gives the "'<text>' is not a valid time" message. Callers that expect bad input, probably the alert pass and certainly the fuzz check over row cells, would have to wrap every call in try/catch. That is noisy, and it uses exceptions for ordinary control flow.

I'll move the parsing into readTime, which returns std::optional<QTime> and gives std::nullopt at each point that used to fail. strToTime then becomes a thin wrapper that calls fail when the optional is empty. That way the two functions cannot drift apart in what they accept. The header needs <optional> and a declaration with a short comment. Tests should check two things. First, readTime accepts exactly what strToTime accepts: h:m, h:m:s, h:m:s.zzz, blanks around the text, milliseconds up to 999. Second, readTime returns nothing on a single number, on trailing junk, on milliseconds above 999 and on out-of-range parts. strToTime must still produce the same error text.